Reading or writing a block at a given disk offset is written out by hand in several places: the root directory reset, the block writer and the drive probe. Each pairs a seek with a read or write and checks the results in its own way. The seek check even differs, comparing against 1 in some places and 0 in the drive probe. This copying makes it easy for the error handling to drift apart. I want one shared way to do a positioned read (loud or quiet) and a positioned write. Every caller should keep its current outcome: the same errors reported, the same zero-filled buffers and the same abort-versus-continue behaviour.

In this file, a local helper called `ReadAt` zero-fills the span and calls `SeekExact`, returning false unless that gives 1. It then calls `ReadBlocks` with the quiet flag, counts the read as whole only if the full span arrived, and applies `Rtv4000Byteswap` when the disk is in RTV4000 order. `WriteRootPair` has its own loop that seeks and writes. It returns false at once if positioning fails. A short write only marks the result false, and the loop still tries the second offset. The block writer in another file has the same seek-then-write shape with the same two outcomes. The drive probe seeks with `Io().Seek(fd, 0) != 0` and reads two sectors one after the other. These are three hand-rolled versions of one idea, and their checks already disagree.

I want the positioned read and write to live in a shared disk module, alongside `block_io`. It will have a loud `ReadAt`, a `ReadAtQuietly`, and a `WritePlaced` that returns an outcome telling apart "could not position" and "write failed". That difference matters. Both writers treat a failed seek as fatal and a short write as something to record while carrying on. A plain bool could not carry both cases. I prefer splitting the read into a loud and a quiet function over keeping a quiet flag, because the drive probe only ever reads quietly and the root reset usually reads loudly.

The shared name `ReadAt` collides with the local helper here, so the local one becomes `ReadInStandardOrder`. It keeps only the part that belongs to this file, the RTV4000 byteswap, and passes the quiet choice on to the shared reader. The swap still runs on a short read, as before. I need to confirm that the shared reader still zero-fills the buffer where nothing was read, because `PlanRootReset` goes on to parse system, super and root blocks even after a quiet short read. It probably does. `PlanPartitionPlace` read sector 0 with byteswapping off, so it can call the shared loud `ReadAt` directly. That is closer to what it meant all along, since RTV4000 order is only detected from that sector.

`WriteRootPair` keeps its exact structure. A not-positioned outcome returns false right away, leaving the second copy unwritten. A failed write clears the result but still visits the second offset. The block writer gets the same mapping onto `write_failed_` and its early false. In the drive probe, the sequential read of sector 1 becomes a positioned read at `kBlockSize`. That is probably equivalent, given that a `Sector` is one block. Its seek check moves from `!= 0` to whatever the shared helper treats as success, so I should check that the probe's behaviour on a failed seek is unchanged.

Each changed file needs the new `sector_io` header included. I also need to check whether any other callers still pair `SeekExact` with `ReadBlocks` or `WriteBlocks` by hand, and convert them the same way.

Tests should pin down several points:
- A failed seek during a root-pair write returns false without touching the second offset.
- A short write at the first offset still writes the second one but reports false.
- A quiet read emits no report, and a loud read does.
- A short read leaves zeros past the data and still byteswaps on RTV4000 disks.
- The drive probe fails when either leading sector comes back short.